The lookup dialogs and the shared form plumbing sit in the shell layer. The registration windows reach into it and keep their own copies of helpers such as the money edit setup. Worse, which caller windows get the picked record, and which fields go into which edits, is fixed inside the shell. A window the shell does not already know about cannot take a picked client without editing shell code. I want the shared pieces split into their own layer, and callers able to declare their own carry. The lookup tests should keep the same behaviour after the split.

Right now this test suite includes "shell/data_module.h" and "shell/record_picker.h" and opens the client lookup through tq::shell::OpenClientLookup. The registration windows do the same with the shell lookup constants and launchers. They pull their helpers from registrations/window_helpers.h, and each builds its RecordEditDescription in a free function inside an anonymous namespace. The driver window has its own MoneyEdit helper. The client window builds Ed_Valor by hand with the same max length, alignment and width. The expense window spells out CodeEdit, DataInputs, SystemInputs, BlankTestInputs, RequiredInput, ClearInputs and WriteFields field by field.

I'm moving the record picker and data module under core, so the tests call tq::core::OpenClientLookup. The window helpers, field checks and CNPJ/CPF code move under forms, and the test gets `using namespace tq::forms` to match the registration sources. The descriptions become a static-style Description() member on each window. That way anything needing a window's lookup class, caller tag or listing class can ask the class, and there is no file-local function to reach around.

The real need behind the test edit is the carry from the client lookup back to its caller. In LastCallerWinsAndAnUnknownTagDoesNothing, a second window tagged "ordem_servico" opens the same dialog and expects Edcodcli to receive "000001" when Btn_Retornar is clicked. Until now that branch was probably wired into the shell itself. Once core stops knowing about specific registration windows, the branch has to come from somewhere. So the test registers it through tq::core::RegisterCarryBranch on kClientLookup, with the tag "ordem_servico", the class "TTramelquin0021_0", an empty third field and the mapping CODCLI to Edcodcli. I'm not sure yet what the empty third member stands for; I'll check the struct before settling its meaning. I chose registration over a growing switch in core because the alternative keeps core depending on every form that might call a lookup.

Edge cases the test still has to pin down: the last caller wins. After the client window presses Btn_Consultar and order service reopens the dialog, the pick must land in the order window, and client->Ed_Codcli must stay empty. An unknown tag like "nada" must do nothing on return or on Enter. Registration should happen before the dialog opens, and I should check that registering the same tag twice doesn't duplicate the carry. The other lookup tests must behave exactly as before with only the namespace rename: nearest-key search as text changes, order radio reopening on its index, re-reading rows on return from another program, and the read-only grid.

Beyond this file, the client, driver and expense windows switch to tq::core lookup constants and launchers. All three money edits go through a shared MakeMoneyEdit. The expense and client windows move to SetBindings with flags like kKey, kSystem, kRequired, kNoBlankTest and kNoCarry. Those bindings take over what the per-field overrides did, including the Today date on Ed_Data. The registration windows that actually call the client lookup in production will need the same branch registration the test does; I still have to find where that belongs.

The test should prove that the client lookup delivers to a registered branch by tag, ignores unregistered tags, and that the earlier behaviours survive the move.